When a battle is abandoned or restarted while a figure animation is still running, the animation's completion callback still runs. In a front-person change, that callback swaps the front slot, moves the HP bar and resets the distance. Completion work from a finished battle should never touch the battle that replaces it.

Right now `personChange` passes a raw lambda capturing `this` to `view_.fadeFigure`. When the fade-out ends, it rewrites `state_` (front slot from `slotOrder`), calls `placeHpBar`, `battleDistanceSet` and `onFrontChanged`, then starts a fade-in that runs the caller's `then`. Nothing checks that the battle that started the fade is still the live one. I could make the view cancel pending animations on reset. But the call sites already funnel through one place, so I'd rather wrap each completion in `current(...)`, which I expect to tie the callback to the battle that is live at that moment and drop it otherwise. I need to confirm that is how it behaves.

There are two nested callbacks here. Guarding only the outer one would still let a stale `then` fire from the second fade, so both need wrapping. The same pattern appears in `initFlowTimers` (the defeat fade that clears `fading_`), in the `showMoveDirection` completion in `performAction2`, and in `moveFigures`'s per-side `figureMoveEnd`, so those get the same treatment. The test should start a person change, reset the battle mid-fade, let the animation finish, and check that the slot order is untouched and `then` is never called. A second test should reset between the two fades.